Several headers and sources in the plugin layer run past the project's line-length limit. Examples are the single-line `is_plugin_student_path` override in `NoTestsPlugin` and the `run_timed_tests` declarations. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `NoTestsPlugin`, `is_plugin_student_path` is written with its `return true;` body on the declaration line. That puts the whole override, including `[[nodiscard]]` and `const override`, on one overlong line. `run_timed_tests` has a different problem. Its parameters are aligned under the opening parenthesis, so the continuation line starts far to the right and runs too long. The same aligned layout appears in the other plugins' `run_timed_tests` declarations, in their out-of-line definitions, in `run_exercise_tests`, and in the fake plugin used by the tests. The cause is just a column limit that these lines exceed. It is probably a narrower limit than the one they were written for.

I'll follow what the formatter would produce. Short bodies go onto their own line inside braces. Long signatures break after the opening parenthesis, and the parameters continue on one line with a four-space indent. I could realign the parameters under the parenthesis instead, but that still overflows. Only whitespace moves: the signatures, `override` markers and comments stay identical. So there is nothing new for a test to pin down, beyond the existing build and a clean formatter check.